A Python map object recomputes drainage, lakes and rivers from scratch every time it is rendered with rivers, saved as a picture, or asked for info JSON, even though nothing has changed. That wastes time on large maps. The raw data is also out of reach from Python: there is no way to read the altitude grid, the per-cell region ids, or the computed waters without rendering or parsing JSON. I want repeated calls at the map's own water level and river threshold to reuse one water analysis. I also want heights, regions and the last waters exposed for Python to read.

Right now a file-local helper, WatersOf, builds a fresh Drainage plus lake and river masks from an AltitudeGrid every time it is called. RenderLocked calls it whenever riverThreshold is positive, and InfoJson calls it unconditionally on its water-figures path. Nothing keeps the result, so rendering the same map twice, or rendering and then querying info, runs Drain twice. Drain is probably the costly step. Python also has no accessor for heights, regions or waters. The only outputs are pictures, saved files and JSON.

I'll move the analysis into the map object as a cached, shared MapWaters record. It carries level and threshold along with the drainage and masks, so a cache hit can be checked against the current terrain_.waterLevel and the requested threshold. I'm handing it out as a shared_ptr to const because Python callers may keep hold of it while a later call replaces the cache. With shared ownership the old record stays valid and is never mutated. WatersLocked assumes lock_ is already held, which matches how RenderLocked is used. The new public Waters(), Heights() and Regions() take lock_ themselves.

The difficult case is Render with an explicit waterLevel. Render temporarily overwrites terrain_.waterLevel, renders, and then restores it. If I cached waters computed at that temporary level, the cache would describe something other than the map's own state. The level check would stop wrong reuse, but it would still throw away the useful entry. So I'm adding an ownLevel flag. The result is stored only when the level in use is the map's own, meaning no waterLevel was passed or it equals the current one. Otherwise the record is returned for that one draw and then dropped. Save and InfoJson always pass true, because they use the map's real level. The exact double comparison is fine here, since the question is whether the caller asked for literally the same level.

Heights and Regions are lazy, filled the first time they are asked for. Heights comes from AltitudesOf(terrain_).altitudes. Regions copies each LandCell's region field into a uint16_t vector, guarded by GetSize() > 0 so an empty map doesn't touch GetData(). One thing to watch: these caches, and waters_, must not outlive a change to terrain_. Staged returns a new map, so that's probably fine. But anything that mutates terrain_ in place, such as a water-level setter if one exists, must clear or at least not trust heights_, regions_ and waters_. The waters check on level covers a level change, but heights_ and regions_ have no such check. I need to look at the header and the other mutators for that. The header also needs the MapWaters struct and the new members, and the Python binding needs the accessors wired up.

Returning references to heights_ and regions_ after the lock is released is acceptable only if those vectors are never refilled while a caller holds them. Because they are filled once and only when empty, that holds unless an invalidation path clears them. The binding should copy them into Python-owned arrays.

Tests should check several things. Two renders with the same threshold produce identical pictures and leave Waters() non-null with the matching level and threshold. A render at a different explicit water level doesn't replace the cached record; Waters() still reports the own level, or stays null if nothing ran at that level. Changing the threshold triggers recomputation. InfoJson water figures match what they were before. Regions() has width times height entries that agree with the region render, and Heights() matches AltitudesOf. An empty map returns empty vectors without crashing.